The preset list operations (loading, saving, adding, deleting and rebuilding thumbnails for the brush and stroke lists) currently reach into a hidden global shell state. Nothing in their signatures says what they read or change, so the palette code and the tests are coupled to that global. I want these operations to work on the shell state the caller hands them, matching how the palette panel code is moving. The preset tests must follow, and every behaviour they pin today should hold unchanged: warnings, confirmations, selection rules, thumbnails and save/load round trips.

Today loadBrushPresets, saveBrushPresets, addBrushPreset, deleteBrushPreset, loadStrokePresets, addStrokePreset and deleteStrokePreset take only their own arguments. Inside, they call a file-local brushes() or strokes() helper that returns shell().brushPresets or shell().strokePresets. That hidden dependency is the problem. The signatures say nothing about the state they change, and the palette panel code around them, which is starting to take ShellState& explicitly, still has to rely on the global.

The fix is to give each preset operation a ShellState& as its first parameter, or a const ShellState& for saving and drawing, and to drop the file-local accessors. I could keep the no-argument overloads as thin wrappers around shell(), but that leaves two ways in and hides the dependency again, so I am not doing that. listFileCommand in the panel takes the save and load functions as pointers, so their types have to change to carry the state along. provideStartingLists gets a RunPaths instead of calling the free userFile and sharedFile helpers. toolState() is still reached globally inside loadBrushPresets. I am leaving that alone here, because moving it is a separate step.

In the test fixture, every call gets shell() passed in. The brushes() and strokes() accessors and addBrushes lose their static qualifier. They go through shell(), and for the tests to pass that state in, the accessors should probably read it the way the test bodies do, as fixture members. I still need to check where the fixture's shell() comes from and that it resets cleanly in SetUp, because SevenPresetsSurviveSaveAndLoad calls SetUp() mid-test before loading back.

While I'm in the file, I'm dropping the static_cast<std::size_t> around slot indices. Other tests in the same file already index slots with a plain int, such as the round-trip loop over the seven presets, so the casts were inconsistent rather than needed. The indices are small and non-negative in those loops (used up to kBrushPresetSlots, and slot being 0 or 1).

Some edge cases have to keep behaving as before. deleteBrushPreset on a selection of -1, after the only brush is gone, must show no message. deleteStrokePreset must refuse to touch the default stroke at index 0, and must ask nothing when the index it is given is not the selected one. A full list must warn with the exact texts "List has reached maximum limit! Try deleting a brush first." and the stroke variant, and leave the selection at 44 and 9 respectively. A delete with no planted answer must not delete. Thumbnails must still clamp hardness to 100, set the style and texture offsets, and restore the live settings afterwards.

The tests should go on pinning all of this through the new signatures. A missing palette file gives one preset made from the live settings. A zero file empties the list and leaves selected at 0. The shipped starting lists cover the listed tools and start with the default stroke. Deleting closes the gap and moves the thumbnails with the settings. Seven presets survive a save and load with their colours. The tests change no expectation, so any failure would point at the refactor itself and not at a changed expectation.